When the program runs under SDL on Linux and the terminal that started it is closed, the process does not end cleanly. A hang-up should shut the program down the same orderly way a SIGTERM or a closed window does, through the usual close request. Separately, X11 errors on the x11 video driver should go through the project's own error routing instead of the default handling, which can kill the process abruptly.

Today the backend starts the SDL video subsystem, sets the render hints and creates a full-screen window. From then on, PumpEvents only polls SDL events when a window exists. SDL already turns SIGTERM and SIGINT into a quit event, but it does nothing for SIGHUP. So when the controlling terminal goes away, the default action ends the process at once, with no close request and no orderly teardown of sound or window state.

I want a hang-up to follow the quit path that already exists. A signal handler can't safely call PostCloseRequest or touch SDL, so it only sets a volatile sig_atomic_t flag. PumpEvents checks the flag before the window guard, clears it and posts the close request. That way the close request still happens even if no window exists yet. I install the handler with sigaction and SA_RESTART so that many interrupted blocking calls are restarted rather than failing with EINTR, rather than using plain signal(), whose semantics vary. I install it right after video init so it replaces the default action only once the program can take the request. That likely means a hang-up during earlier startup still ends the process directly.

For X11, I call RouteX11Errors only when SDL_GetCurrentVideoDriver reports exactly "x11", compared with strcmp. Under Wayland or kmsdrm, Xlib isn't involved. That helper comes from a new header, so it has to be written and added to the build, probably only where X11 is available. A test should send SIGHUP to a running instance and check that it exits through the normal close path. It should also check that the flag is cleared so only one request is posted.